The till totals report reads its department and signed-in cashier from program-wide global values. With two workstations that each run their own till session on their own connection, the totals query can carry another till's department code and name and another cashier's code and name. The totals should reflect the till they are built for, meaning that till's department and cashier. That way several tills in one process each report their own figures correctly.

TillTotals::Statement builds a SELECT over ADISYON. It filters on DEPKODU using CurrentDepartmentCode and labels the result with CurrentDepartmentName and SignedInWaiterName. When CashierOnly is set, it also filters GARSONKODU on SignedInWaiterCode. All of these are global references into PosValues.Till, and those globals are being removed. Sign-in code now writes through a TTillSession that FDM->Till() returns, so Statement has to get the same values from a session instead.

I'll have TillTotals keep a reference, m_till, to the till session it reports for, and read DepartmentCode, DepartmentName, SignedInWaiterCode and SignedInWaiterName from it. Asking FDM->Till() inside Statement would be the shorter fix. It would still tie the report to the program's bill module, though, and the point of the new tests is that a second workstation takes nothing from FDM's session. A reference also keeps this a pure query builder, and it only needs the pos/TillSession.h include. The query text itself stays the same: the "Z%" table filter, the m_receiptOnly FISLI clause and the " AND 1=1 " placeholders keep their current form.

Whoever constructs TillTotals now has to pass in a session, so each call site needs a look to make sure it hands over the right till, usually FDM->Till(). The session has to outlive the report object, because only a reference is kept. A test should set up two sessions with different department codes and waiters and check that each Statement quotes only its own values. It should also check that the cashier filter follows the session's SignedInWaiterCode only when CashierOnly is on.